Records built by the parser's field collector take noticeably more memory per dict than the dicts the JSON loader produces for the same keys. Since a run's records make up most of what a parse worker holds, this inflates memory use. The records should be as compact as the loader's dicts.

Right now Fields::make builds each record with glue::cpython::new_presized_dict, sized to n_, and then fills it with PyDict_SetItem using our interned exact-str keys. I expected presizing to save memory, but a dict made for its size at once takes the general table layout. That layout is half as large again as the one for text-only keys, which a dict grown key by key from PyDict_New gets. The JSON loader's dicts grow that way, so ours come out bigger for identical contents. With records dominating a worker's memory, that difference matters more than the few resizes during filling.

I will switch to PyDict_New and keep the same fill loop, and rewrite the comment so nobody presizes again. The cpython include then probably has no other user in this file, but I need to check before dropping it. Key order and the no-Python-code property stay the same. A test should compare sys.getsizeof of a produced record with that of a json.loads dict having the same keys.